Point labels on the charts land on top of each other whenever points sit close together. This happens when one curve's A4 and A5 nearly coincide, when ten overlaid studies put their A0..A2 at almost the same places, or when the norm's labels fall over the live ones. The result is an unreadable smear both on screen and in the saved or printed picture.

No label should cover another, in the window or in a rendered picture of any size. Every label should stay inside the picture. A text already shown at the same place should appear only once. Labels pushed far from their point should be visibly tied to it. Hovering a point should list every label there.

Today each series places its labels on its own, through a per-series placement step that runs from `setData` and `setLabels`. A label is a `QCPItemText` tied to its point, and nothing looks at the labels of other series or at the other labels of the same series. Coinciding or nearby points therefore stack their texts exactly. A label of the form "A1=520\rT1=3 мин" is two lines tall, so even a few pixels of separation between points is nowhere near enough.

Overlap is a question about pixels, not data coordinates. How close two labels are depends on the widget's size, the axis ranges and the size of the picture being rendered. So I split the work. Setting data or texts only syncs the label items with the texts, creating and removing them. The actual placement runs on the plot's `afterLayout` signal, which fires again for a window resize, a `render` at 1200×700, and a zoom. A fixed offset in plot coordinates, the approach the per-series code suggests, cannot work, because what separates labels in a 700×450 window overlaps in a differently scaled printout.

The placement itself becomes a pure function in its own header. It takes wanted boxes (anchor point, width, height, text) and an area, and returns for each box whether it is shown, its rect, and whether it needs a leader. Keeping it free of Qt widgets lets me test the geometry directly. The chart view feeds it the measured text sizes with a small padding, then puts the labels and leader lines on a dedicated layer above the curves. The cursor readout moves to the overlay layer so it stays on top. The chart also has to expose the resulting rects, so the tests can check for intersections after both a window replot and a picture render.

Several edge cases matter. A label with the same text as one already placed, at nearly the same anchor (half a pixel off in the test), is dropped as already named. This is what collapses two identical "A1=500" labels into one. Labels with different texts at one point take nearby slots in order: the first goes directly above, horizontally centred, with its bottom less than ten pixels above the point; the second goes directly below. Neither needs a leader. When many labels crowd one point, say twenty, later ones move farther out and get a leader line, and none may intersect. Every placed rect must lie inside the area, which for a render means the picture's bounds.

Because some labels may be dropped or pushed aside, hovering has to reveal everything. I turn on mouse tracking on the plot and add a lookup that returns all label texts within a few pixels of a position. Two series carrying the same text at one point should give that text once, and a spot forty pixels away should give nothing. The move handler presumably shows these texts in a tooltip.

The tests pin down three things. First, for three piled-up scenarios (one curve, ten overlaid studies, norm over live), the rects never intersect in the window or after rendering. At least min(labelled, 7) labels must show, and all rects must sit inside the picture. Second, the pure function's rules: duplicates dropped, first label above and second below with no leader, crowds given leaders without overlap. Third, hover lookup. The page-level tests for stored and live charts should get the same non-intersection checks.